The UI code still reaches the file system through a process-wide accessor, tied to shared global state. The conversion run now receives its file system and settings as explicit arguments. The drive list and the rest of the window code should name the native file system directly, so that no hidden global is left.

Today EntryText and DriveList::Fill reach the file system through Fs(): for each drive's volume label, for the current drive and for the list of drives. The rest of the window code does the same. Other parts of this work pass a FileSystem& into the conversion run and the text readers. The message_shown flag moves out of Shared() into a window member. After that, the UI code is the last user of the ambient accessor. Threading a FileSystem& through DriveList and FolderList would be more invasive than the UI needs, because these controls only ever talk to the real disk. So I am having them call NativeFileSystem() directly, which keeps Fs() and its global out of these paths.

Behaviour has to stay the same. A drive that is not ready still throws FileError from VolumeLabel, and the catch still leaves the label empty. Fill still upper-cases the current drive to find its index. I still need to check that NativeFileSystem() returns a stable instance, probably a reference. Probably nothing here needs a new test beyond confirming that the drive list still fills and selects the current drive.